The window's class cursor is a plain public member. The UI thread reads it when it handles WmSetCursor, while a script's CursorLoad replaces it on the engine thread, and nothing orders the two. Reading and replacing the cursor should be safe from either thread, so the shown cursor never races the swap.

Today WindowObject exposes classCursor as a public CursorHandle. WindowObject::Create assigns it, and GameWindow::HandleMessage reads it directly on WmSetCursor, calling platform::SetCursor(classCursor) when the hit test is HtClient. A script's CursorLoad on the engine thread can overwrite that shared handle in the middle of the read. I plan to make the field private and guard it with a mutex behind ClassCursor() and SetClassCursor(). The getter returns a copy, so WmSetCursor works on a local handle and never reads the field twice. The setter swaps the new handle in with std::exchange into a local. That handle is declared before the guard, so it is destroyed after the lock is released, and the old cursor is freed outside the lock.

Every direct use of the field has to switch to the accessors. That covers Create, the WmSetCursor case, and the game window test. The test that sets a cursor and checks it shows over the client area, but not over the frame, should now go through SetClassCursor and compare against ClassCursor(). Its intent stays the same: default handling for a non-client hit, our cursor for HtClient. Any other callers, such as the CursorLoad command, probably need the same switch and still need a look.